Find, Find Next, Find Previous, Replace and the bookmark commands (toggle, next, previous, the bookmarks list, remove all) appear in the main frame's menus but stay disabled. Users need them working. The Replace finish message should also report a count only for Replace All.

Right now CreateClient builds the tree and edit panes and an item-command object, but nothing owns find or bookmark handling. The frame test even asserts that ID_FIND, ID_REPLACE, ID_TOGGLE_BOOKMARK and the rest exist but are disabled until a handler is registered. My plan follows the existing pattern. I create a CBookmarkCommands over the document, UI and tree, and a CFindCommands that also takes the settings, the edit pane and the bookmarks, because a search probably needs to read bookmarks. Then RegisterCommands calls Register on each, the same way print and exchange are done. The bookmarks object has to be constructed first, since find holds a reference to it. The member order in the header puts it first too, so it outlives find when the frame is destroyed. Find also gets an m_onHelp hook that routes to ShowHelp, like the item commands have.

Separately, a single replace step in CReplaceRun increments m_nReplaceCount. That makes the finish message claim "N replacement(s) made" after one-by-one replaces. I'll count only in Replace All. The tests need updating: the disabled-commands test becomes a generic "a handler plugs in" test using ID_OPTIONS. The replace test should expect ReplaceCount() of 0 and the plain finish message. A separate test pins down the FinishMessage(3) text.